Comments across the profile file code and its tests point at "Part 3.1", "M1" and "M2", labels from a planning document that readers of the code cannot look up. The comments should say what they mean on their own, so they stay clear without that outside document.

In this test file, the opening comment calls the byte form of profile files "Part 3.1". The comment inside the field-order test calls its expected list "Part 3.1's table". Neither reference tells a reader anything the code does not already say. What the test actually pins down is the file order of the record's members, each with its position, field and control number, such as pageTitle with 1006. So I describe it that way: "the file order written out against the record's members".

The same labels appear across the related files. They are on the header comment above profileFields, on the load benchmark, on the require helper's comment in the reader, in the allocation-counting test, and in the real-file save tests. I reword each one in place and add no other wording. The test name FollowPartThreeOneInFileOrder still carries the old reference. I leave it alone, since renaming it would probably break test filters that select it by name. Nothing here changes behaviour, so no test needs to change. The existing suite passing unchanged is the check.